The news ticker should scroll each line somewhere over the status bar, but it should not be resized to cover the whole bar every time a line starts. Today it hides everything else in that bar, which probably includes the keyboard-focus marking and the measured length.

Right now Timer2Timer clears SecretPanel1 and adds the line text. It sets the line's colour, then calls SecretPanel1->Cover(StatusBar1), which stretches the panel over the status bar's full geometry. Only after that does it show, raise and play it. The ticker test pins this exactly: the panel's geometry must equal StatusBar1's. I want the panel to keep the placement it already has and to be shown only over part of the bar, so that whatever else sits there stays visible. I drop the Cover call, and with it the QStatusBar include that file no longer uses. I don't reposition the panel by hand each tick, because that would just be another geometry to keep in step.

The test should still say the panel sits over the status bar, so I relax it to StatusBar1->geometry().contains(panel.geometry()). This still passes if the two happen to match. QRect::contains is false for a null rectangle, so the panel must have a real size when shown. The other checks stay as they are: Timer2 inactive while a line scrolls, the panel visible, a single line holding the text, and the line's colour.